When a run-length picture's stream would decode to more bytes than the picture's dimensions hold, the decoder should refuse it with a clear "longer than a picture" error. It should not accept the extra data or write past the stage. Damaged files must fail predictably.

The damaged-picture table in DamagedPicturesAreRefused already covers several run-length faults: a stage length the payload cannot back, a stream that ends early, and a run missing its value. It has no case for the opposite fault, a stream that keeps producing output after the stage is full. Here that is a 3×1×1 member whose run-length stream is eight one-byte literal records, 16 payload bytes in all, which expands well past what the picture holds. The decoder probably needs a bound check against the expected picture size at each run or literal copy, not only at the end. That way it stops before writing past its buffer and reports "longer than a picture".

The new table entry should pin down two things: the member is refused, and the message contains "longer than a picture". It must not collapse into the existing "ends early" errors. The payload length of 16 matches the stream exactly, so only the overflow can trigger the refusal. I still need to check that the decoder's wording matches this text.